The remote test device only remembers file names. It throws away whatever a test stores, reports every file as zero bytes long, and a restore succeeds without writing anything. That is not enough to test code that writes an index to a remote medium and reads it back, such as the new storage-information loading, or removal that must be watched file by file. The test device should keep the stored bytes, report their real sizes, give them back on restore, let a test read them directly, and let a test react just before each file is deleted.

At present `files_` maps a folder to a set of names. `storeFile` ignores its `BackupInputSource*` and, when `storeResult` is non-zero, only adds the name. `listFiles` pushes each entry with size 0. `restoreFile` ignores its `BackupOutputTarget*` and returns true if the name is present. So nothing a test writes through the device ever comes back. The new code that loads storage information from an index file on a device has nothing real to read.

I'll change the folder value to a map from name to a `std::string` of bytes. `storeFile` still returns 0 at once when `storeResult` is 0. Otherwise it sizes a buffer from `source->getSize()` and fills it with one `read` at offset 0. If that read fails it returns 0 and stores nothing, so a broken source never leaves a half-written entry. A null source stores an empty file. `bytesWritten` reports the buffer length. `restoreFile` looks up the folder and then the name. It writes the bytes to the target only when there is a target and the content is not empty, so `bytesRead` stays 0 for empty files. `listFiles` reports the real sizes. I'm keeping the device in memory and synchronous rather than backing it with temp files, because tests only need the bytes to survive a round trip. A `bytesOf` accessor lets a test check what was stored without building an output target, and gives an empty string when nothing is there.

`deleteFile` gets an optional `beforeDelete` callback that receives the name before it is erased. A test can then record the order of deletions or change state in the middle of a removal. The header needs the new `files_` type, the `bytesOf` declaration and the `std::function` member. The source file also needs the includes for the input source and output target, since I now call their methods. The multi-disc test device should forward a store with a source to its current disc's folder device, so the bytes land there too.

Tests should pin down several things. Bytes must round-trip exactly through store and restore. Listed sizes must match what was stored. A failed source read must return 0 and leave no entry. A null or missing target must still count as success. `beforeDelete` must fire once per deletion, with the right name, before the file disappears.